When the e2e driver runs in the check kit on a real Windows machine, no Linux host side is attached, so no picture of the window is taken at the first failure. We want the driver to save that picture itself into a chosen folder. If the machine does not allow a picture, the result file should say why.

Today `report` takes the failure picture only when `host_side` is set. It calls `host_picture("failure", ...)` and ignores its reason. On Windows without the host, nothing is taken at all. The driver is getting a `--pictures <folder> <title>` mode that sets `picture_folder` and `picture_title`, and `host_picture` is being routed to `local_picture` whenever `picture_folder` is non-empty. So in `report` I widen the condition to `host_side || !picture_folder.empty()`. I keep calling `host_picture`, so both modes go through one entry point instead of branching here.

The `pictured` guard stays, so only the first failure is pictured. In the pictures mode a failed picture must not count as a new failure. The test case still stands. So instead of calling `report` again I write the reason as an indented line in `result`. In host mode I keep today's behaviour of ignoring the reason. A test should check that a failing script in pictures mode writes failure.bmp once, and that an unavailable picture adds the reason line without changing the failure count.